The verification window shows SWR and impedance figures, but it cannot show how the antenna radiates, or how its gain and take-off angle change with height above ground. Users want a radiation pattern page and a height study for the simulated design. These must always match the results on display, so that a new design, a fresh simulation or a new sweep never leaves a stale pattern or height table showing.

The session keeps several optional pieces of state derived from a run: m_results, m_correction, m_corrected and m_designResults. Today both setDesign and simulate reset those four by hand. I am adding two more derived products to the session, a pattern and a height study, held in m_pattern and m_heights. Both depend on the results' design and options, so they go stale whenever those results do. Copying six resets into two places invites drift, so I am moving them into one private forgetResults() that both callers use. Ordering stays as it is: in setDesign the resets still come after the engine is cancelled and the design and bands are stored, and before the newDesign event.

runEnded is a separate case. It replaces m_results with a fresh run but deliberately keeps the correction state, so I can't call forgetResults there. I only clear the pattern and heights before signalling success. The window then recomputes the pattern only when its tab is showing. A test should check that the pattern and heights are empty after setDesign, after simulate, and after a sweep finishes.